The grid model can tell only one observer about changes, and it says nothing when the selection or the cursor cell moves. Views that mirror the selection, such as status displays or editing actions that turn on for a selection, cannot keep in step, and two views cannot watch the same grid. Several parties should be able to watch one grid, and each should hear about selection and cursor moves as well as text changes. It should also be possible to swap every text in the grid back in one step, for example for undo.

Today StringGrid holds a single GridObserver pointer set through setObserver, and notify reports only a reset or a cell-range change. setSelection and setCurrent are plain assignments, so nothing hears about them. setRowCount clamps the selection but does not announce it. I want a list of observers told in the order they were added, plus a third pending flag for selection that is batched under beginUpdate/endUpdate like the other two. setRowCount then sets that flag too, since it may move the selection.

In notify I copy the observer list before walking it, because an observer may remove itself while it is being told. I send reset or cells-changed to every observer first, and only then the selection notice, so that an observer redrawing its selection already sees the new texts. setSelection and setCurrent return early when nothing changes, to avoid needless notices. The interface methods become non-pure with empty bodies, so an observer implements only what it cares about.

For restoring texts in bulk I add setCells. It refuses a list of the wrong size and marks the whole grid as changed, not just the cells that differ. That is simpler, and a caller keeping the cells() list pays little because the storage is shared. Callers of setObserver must move to addObserver, and I still need to check that each one also calls removeObserver before it is destroyed. Tests should pin down the notice order, the batching under nested updates, the absence of a notice when the selection is set to the same value, and that a wrong-sized setCells is ignored.